Recalling the last or selected tape entry gives the wrong value now that the tape can hold reference numbers, notes, item-count lines and totals with the count printed at their left. Recall should take only real amounts, nothing from those other lines, and should read a counted total correctly.

Today LastTapeEntry takes the raw tape line at the selected index, or at the last index, and parses it as an amount, after checking that it is not empty and not an overflow line starting with '*'. With the new line kinds this goes wrong. A reference line such as "4711 #" would be recalled as the amount 4711. A note line, or the "n" line holding a total's count, would be read as if it were a number. A total with its count at the left, like "3      15.00 =", starts with the count, so the line[0] check and the parsing that follows see the count first and not the total.

I strip the count with Tape::WithoutCount before anything else. Then I return nothing when the line ends in kReferenceMark, kNoteMark or kCountMark. That matches what ReadTapeLine now does for reference and note lines, and this function also needs the count mark. The overflow check and its error message stay as they are. A test should show that recalling a reference, note or count line gives an empty result, and that a counted total recalls its total value.